When a call sign longer than a QSO record can hold is typed into the call field and saved (Return or F10), it is stored cut short, which can silently turn it into another station's call. Instead the save should be refused with a clear warning ("Das Rufzeichen ist zu lang (höchstens 12 Zeichen).") and the entry kept so it can be fixed. A call of twelve characters should still be saved whole.

The call edit accepts more characters than the record's call slot holds: the test types a 19-character call and the field keeps 14 of them ("EA8/DL1ABC/P/Q"), while a stored call may be at most 12 characters (the warning text says "höchstens 12 Zeichen"). Probably the save path copies the field into the record's call slot up to qrec::kCallCap and drops the rest, so the log gets a truncated call that may belong to someone else. I add a length check on the save path that both Return and F10 go through. If the call is too long it shows an Achtung message, stores nothing and leaves the field's text and focus as they are. I prefer this to capping the edit's maximum length at 12. With a cap, typing or pasting would quietly lose characters in the field itself, which is the same silent cut moved earlier. The field can also take 14 characters today, so the edit's limit probably serves another purpose and I won't change it.

The test should pin down several things. The refusal happens on Return and again on F10, with the message shown each time. StoredCount stays at 0. The field still holds "EA8/DL1ABC/P/Q". After the text is replaced with exactly 12 characters, one record is stored, and its call, read back through Str with kCallCap, equals "EA8/DL1ABC/P". That last check covers the boundary: exactly at capacity is accepted, not cut.